When the program shuts the event logger down while link threads are still decoding, those threads can log through a logger that has already been freed. That is a use-after-free, and ASan and TSan runs catch it. I want link threads to keep logging through shutdown without touching freed memory, and every line logged before the shutdown must still end up in the log file.

Today DecodeLog uses state.log when it is set. When it isn't, DecodeLog falls back to CNorqEventLogger::GetInstance() and calls Log on the raw pointer. That pointer is taken without s_instanceLock, so a Shutdown on another thread can delete the logger between the lookup and the write. LogEvent already does this correctly: it takes the shared lock and re-checks g_eventLogger. But it only accepts a printf format, so the link can't pass its preformatted strings through it. I'll split LogEvent into the formatting step and a new LogEventText(tag, std::string) that holds the lock for the whole write. Then I'll remove the fallback from DecodeLog entirely, so the link no longer includes the logger header. It will only log through the LinkLog function it is given, and a null state.log becomes a no-op. Callers that relied on the fallback need state.log set to LogEventText, and those call sites still need a look. The LogSink test helper gains a Function() accessor so tests can hand out the function as well as attach it.

The test starts three threads, each with a DecodeState whose log is LogEventText. Each thread logs one "first from N" line, counts down a latch, and then keeps logging in a loop. Once all three have counted down, the main thread calls Shutdown, then stops and joins the threads. The test should check two things: the sanitizers report nothing, and every "Link first from N" line is in the file read from FullPath.